When a save fails because another program holds the file, the message gives the wait as "N ms" whenever it is not a whole number of seconds. Users should always see whole seconds, and the figure should never understate how long the save waited.

Today `in_use_reason` reads `in_use_wait()` in milliseconds. If that value is a multiple of 1000, it prints seconds. Otherwise it prints the raw millisecond count. So the message reads differently depending on how the wait happens to be set, and something like "1500 ms" is awkward in a sentence that tells the user to save again. I want one unit. Dividing by 1000 alone would turn 1500 ms into "1 s", which claims the program gave up sooner than it did. So I round up with (ms + 999) / 1000. A whole-second wait prints as before, a wait under one second prints "1 s", and a zero wait prints "0 s".

The rest of the sentence stays as it is, "it is in use by another program…" through "save again once that program has let it go". Only the unit handling changes. Any test that compares this text with a sub-second or fractional wait probably needs a look. A test should pin the rounding up at a fractional wait and the unchanged text at a whole-second wait.